An inclined dislocation line (the inclined fill, with the line tilted by an angle alpha from z toward y) should give a displacement field that turns with the line, but it probably does not today. For a screw dislocation the Burgers step should lie along the line, split between z and y by cos alpha and sin alpha. For an edge dislocation the displacement should stay normal to the line everywhere. The field should also repeat exactly along the line. Without this, simulated contrast for tilted dislocations is wrong whenever the tilt is not zero.

The inclined fill takes the node step, the Burgers vector length b, a type (2 for screw, 0 and 1 for the edge kinds), the grid sizes, the line position, a core parameter and the tilt alpha. An existing test already checks that the tilted line makes the field vary along z. What nobody checks is the direction of the displacement itself. My suspicion is that the field is computed in the line's own frame and then written into the components as if the line still ran along z. If so, a screw puts its whole step into uz and an edge keeps a part along the old z that is no longer normal to the line. That needs a look in the fill routine. The fix is to rotate the in-frame displacement by alpha about x before storing it.

Components on a grid do not always mean x, y, z in that order; component_axes reports which axis each of ux, uy, uz stands for, or -1 if none. So I will not compare raw ux/uy/uz. I will build the displacement along the grid axes through that mapping. That keeps the check valid however the fill chooses to label its components.

For the screw at 45 degrees with b = 2.82, the jump across the cut at y0 on the left of the line (x below x0) should be b cos alpha on z and b sin alpha on y. That is about 1.994 each, with nothing on x. The nodes straddle the cut one step apart, so the jump will not be exact; I allow 3 percent of b. The field should also be translation invariant along e1. At 45 degrees with unit steps, moving one node in y and one in z is a move along the line. So node (i, j+1, k+1) must equal node (i, j, k) to 1e-5, on both sides of the line and away from it.

For both edge types at a 10 degree tilt, every sampled node should satisfy uz cos(tilt) + uy sin(tilt) = 0, the isotropic result that edge displacement has no component along the line. The normality check alone would pass if the y/z part were simply zeroed. So I also require that the largest |uy| + |uz| over the sample exceeds 0.1 b, so the normal part cannot silently be dropped.

The fill prints to stdout, so the test captures and discards that output. Other callers of the inclined fill, and anything that assumes the screw's displacement sits only in uz, may need a look once the components rotate.